When a rule file chosen in the rule editor's Load panel is a named pipe that no program writes to, or a device such as /dev/zero, loading should not hang or read endlessly. It should be refused at once. The reason goes to the diagnostic log in the same form other read failures use, for example that the file cannot be read because it is a pipe with no writer, or because it is a device. The table should stay empty. The rule editor's tests need to cover this for both a pipe and a device.

The engine's readFile is being reworked. It will open with O_NONBLOCK and O_NOCTTY so it never waits for a writer on a pipe. It will also name refused kinds of file: folder, device, socket, and a pipe with no writer. The strings view and the CLI already get tests for this, and I want the rule editor covered too. A plain open on a FIFO with no writer blocks forever, so a regression here would show up as a hung test run, not a failure. For that reason the test body holds a HangGuard from hangguard.h for its whole length, which probably makes a stuck test fail instead of stall.

The rule editor's load path probably goes through rules::readRuleFile and on to the engine reader, but that still needs a check. What the test depends on is the log sink: I install one with rules::setLogSink and collect each detail string. For both a FIFO made with mkfifo in the temp folder and /dev/zero, I answer the next panel with that path, call loadRule, and then compare the last logged line exactly to Cannot read "path": reason. I also check that dataArray() is empty after the load.

I compare the whole message rather than a prefix. That pins both the quoting and the wording of each kind's reason, so a change in the engine's phrasing shows up here. The FIFO goes in the test's own folder so it is cleaned up with everything else. mkfifo needs sys/stat.h, and the call must return 0 before the loop runs.